Dropping thousands of files onto the file list is slow. Each added row checks right away whether its sheet exists and reads that sheet's modification time, so one large drop does one path lookup per file before the list shows anything. Rows should appear quickly, and a row's sheet state (present or none) should still be correct whenever the row is shown or read. A state the program sets on a row, such as made or failed, must not be replaced by a later sheet check. Reading a row at a negative index should still fail with an out-of-range error.

At the moment `Append` builds the entry, calls `SheetTimeOf(path)` and sets `State` to `kPresent` when the returned time is non-negative, and `kNone` otherwise. That is a path lookup for every row, all done synchronously inside one `beginInsertRows`/`endInsertRows` pair per file. For a drop of thousands of files, that cost adds up. A view usually asks `data()` only for the rows it shows, so most of those lookups are wasted until the user scrolls.

I will defer the lookup to the first time a row is read. A private `Checked(row)` does the read through `rows_.at`. The first time it sees a row, it runs the sheet lookup on the row's path and sets `SheetTime` and `State`. A new `SheetChecked` flag on the entry records that this has been done. `data()`, `StateText` and `Entry` all read rows through it. These reads are const, so `rows_` becomes mutable, with a comment saying the sheet check is the only reason. The lookup takes `entry.Caption`, which is probably the full path that `Append` stores first in the entry. I need to confirm that. I considered doing the lookup on a background thread, but lazy reads are much simpler. They also keep the model single-threaded and avoid any extra change notifications.

`SetState` has to mark the row as checked. Otherwise a row given `kMade` or `kFailed` before it was ever read would have that state overwritten by the first read. `Entry` used to rely on `rows_.at` receiving a negative `int` cast to `size_t`. I will make it reject negative rows explicitly and throw `std::out_of_range`, so its contract is clear. Any other code that reads `rows_` directly still needs a look, probably `RowOf`, removal, and any sorting or filtering. Such code would see unchecked `kNone` rows, and the header comment on `Append` should say the lookup now happens on first read.

Tests should cover several things. After `Append` and a first `data()` or `Entry` read, a row whose sheet exists reads as `kPresent` with its time, and a row without a sheet reads as `kNone`. A `SetState` done before any read survives the first read. `Entry(-1)` and an index past the end both throw.